Only the intro screen runs today. Once it ends, the state moves to the menu, but the frame dispatch ignores every state except the intro, so nothing else ever happens. The menu, play, game over, the start and prologue sequences, stage and wave starts, and the epilogue all need to actually run from the main loop. Without that, the game stops after the intro. The developer overlay during play also needs to be available.

Right now `runFrame` switches on `state` and only `STATE_INTRO` calls anything, namely `gameIntro`. Every other state falls through to a default case whose comment says the later screens are not part of the game yet. So when `gameIntro` sets `STATE_MENU` after a key press or once the timer count passes 200, the loop just keeps calling `drawToDisplay` on an empty frame. The fix is to give each remaining state its own case: menu, play, game over, start, prologue, start stage, start wave and epilogue, each calling its handler. `STATE_EXIT` stays in the default branch because it ends the loop rather than drawing a screen. The results and shop screens don't exist yet, so they also stay out for now, and I'll update the comment to say that.

With this many screens, one file holding every handler gets unwieldy. I'm moving `gameIntro` and `initGame` out of this file and into separate screen files. The play-time debug overlay, `showDebug`, gets its own file that prints the FPS, version, cannon angles, scroll position and stage, wave and remaining-enemy counts, and outlines every craft pool. This file keeps `runGame`, `runFrame`, `generalKey` and `fadeOut`. I still need to check that every handler is declared in the header and defined exactly once, and that the build picks up the new files. A test should confirm that each state reaches its handler and that the intro still hands off to the menu.